The fault data window has two problems. First, the histogram at the bottom left is always drawn at one fixed picture shape. When the window is resized, its texts stretch or squash, and on a narrow panel the marks above the bars run into each other. The texts should keep their proportions at every window size, and the marks should fit over their bars. Second, a selected datum goes stale. After new data is loaded, the previous selection's label, overlay and Mohr ring remain. After designating another stress, they still show the old stress. Both should always match what is current.

At present `refreshHistogramView` records `drawHistogram` into a picture that always uses `kHistogramPictureSize`, 1000 by 360. The view then fits that picture into whatever rectangle `layoutPanels` gives it. The view's width comes from `gridLeft` and its height from the panel height, so the shape rarely matches 1000:360. When it does not, the fitting probably scales the two axes unequally, which distorts the title, the marks and the angle labels. The marks above the bars also seem to be drawn in the same large font as the other texts, whatever the slot width, so narrow slots make them collide.

I will keep the height at the exported picture's 360 units and derive the width from the view's aspect ratio. That gives a canvas scaled evenly in both directions, so a 26-pixel font looks like a 26-pixel font in proportion. `drawHistogram` takes the canvas as a parameter that defaults to `kHistogramPictureSize`, so the export path still produces exactly the picture it produced before. The view needs a way to change its logical size before the picture is set. I will add a setter next to the existing `logicalSize()`. I also considered letting the view keep its aspect ratio and letterbox the picture, but that wastes panel space and still shrinks the texts on a wide window. Computing the canvas from the view is simpler.

A few edge cases matter. Before the first layout, the view can have zero or negative size, and then the helper returns the default size instead of dividing by zero. The width is clamped to at least 1. In `layoutPanels` I redraw only when the current logical size differs from what the new view size asks for, so a resize that changes nothing does not re-record the picture. The mark font scales with the slot at three quarters of its width, held between 8 and 20 pixels. Afterwards the base font is restored before the angle labels are drawn, so those labels are not affected. Even with that, a very narrow window leaves too little room for 18 bars and their marks. I therefore raise the minimum width from 560 to 640, which keeps the histogram readable beside the grid.

The stale selection has two causes. `fillDataGrid` resets `lastSelectedRow_` to 0 but leaves the label text, the stereonet overlay and the Mohr diagram's selected datum from the previous data. I will clear the label, call `clearSelectedDatum`, and, when a Mohr window exists, wipe its selected datum and reinitialize the diagram. In `theoreticalSlipDirections` the net is redrawn for the new stress, but the selection stays as it was. Once the net is redrawn, I will call `selectRow(lastSelectedRow_)` again when that row lies within 1 to n. That recomputes the overlay, the stresses in the label and the Mohr ring for the new stress. The bounds check matters because the row may not exist in the current data.

I still need to check that `selectRow` does not trigger another designation or loop back into `theoreticalSlipDirections`. I also need to check that `initializeMohrDiagram` is safe to call while the Mohr window is hidden.

The tests should cover the following. Selecting a row, then designating a second stress through the keyboard-driven menu and dialog, should move the red ring in the Mohr overlay and change the label. Loading new data should leave the label empty and both overlays null. For the histogram, the view's logical size should follow its shape after a resize. The exported picture should keep the 1000 by 360 size.